The strongbox test database and the schema test database each build the same thing by hand: a temporary folder, the three databases made by DatabaseCreator, a fixed clock restored afterwards, and lazily opened connections. The strongbox one also redirects the settings store into that folder and puts the environment variable back on destruction. This setup is duplicated and easy to let drift. I want one shared test-support piece that owns the folder, the databases, the fixed clock, optionally the settings redirection, and the row/scalar read helpers, so both test databases and the QC run fixture rely on the same behaviour.

Today StrongboxTestDatabase fixes the clock at kFixedNow, remembers whether SettingsStore::kLocationVariable was set and its old value, points it at settings.ini in its QTemporaryDir, creates main, errors and languages databases with the demo catalogue, and then writes PATHS/PATH_TO_MAINDB. Its destructor drops the cached main connection, restores or unsets the variable, and resets the clock. SchemaTestDatabase does nearly the same minus settings, caches three connections with PRAGMA synchronous=OFF, and carries static rows and scalar helpers that QCRunFixture borrows through the schema test header. The paths, file names and clock handling live in two places.

I want a TestDataFolder in schema/testing taking a catalogue, a fixed time, and a settings mode, so the schema side can derive from it and the strongbox side can hold one as a member with Settings::InFolder. Deriving in both places would also work, but StrongboxTestDatabase has its own main() and scalar signatures that differ from the static helpers, so composition keeps its surface unchanged. Member order matters: the folder must exist and have redirected the settings before the constructor body calls SettingsStore::setValue, which holds because it is a member initialised before the body runs. The destructor disappears since the folder now does the cleanup; the connection it caches must probably be closed before the directory is deleted, and the environment restored and clock reset, all of which the shared class has to guarantee. main() becomes m_folder.open(Main), which also picks up synchronous=OFF — acceptable for throw-away files.

QCRunFixture must call TestDataFolder::rows instead of SchemaTestDatabase::rows, and other callers of the removed statics need a look. SchemaTestDatabase keeps kFixedNow at 45950.0 and strongbox keeps 45950.25. Tests should pin that the setting points at mainPath, that the environment variable and clock return to their prior state after destruction, and that the existing schema and QC tests still pass.